Undo and Redo do not bring back the grid columns each representation was built from. After an undo, the hover texts on the trees' ROOT nodes and the diagram can describe the wrong segment or column. The saved state should hold those columns. The memory estimate for undo history should count them too.

Today StateSnapshot holds the candidate, the constraint, the tree and grid snapshots, the violation loci, the names and the status text. EstimateBytes for a snapshot adds these up so the undo history can be bounded. The workbench also keeps inputColumns_, outputColumns_ and constraintColumns_, but the snapshot does not carry them. After an undo, the tree tooltips from SegmentTipOfTreeItem and the diagram would still read columns from the undone state. I am adding three FormColumns members to the snapshot. TakeStateSnapshot and RestoreStateSnapshot copy them, and FormColumns gets a defaulted operator== so the snapshot's defaulted equality still compiles.

In this file I am adding an EstimateBytes overload for FormColumns that counts the form string and the columnOfPosition vector. It uses the existing StringBytes and VectorBytes helpers, and I am declaring it in the header next to the others. The snapshot estimate then adds the three columns. A test should check three things: a snapshot's estimate grows when its columns are larger, two snapshots that differ only in columns compare unequal, and an undo restores the columns.